In the optimizer window, pressing Enter does nothing useful. When the user has picked a mode with a radio button, typed a task code, or filled in the parameter fields, they have to reach for the mouse or tab over to Next or Start. Enter should press the button that moves the run forward from the current step: Next at each entry step, and Start once everything is filled in. After a run ends, Enter should work the same way again. When there is no input to work on, Enter should press nothing. This brings the window in line with the other windows' keyboard handling.

Today OptimizerWindow tracks where the user is through m_stage, which runs through ModeChoice, CodeEntry, Parameters, Ready, Running and NoInput. Every transition just assigns the field: the constructor, showParameterStage, both branches of chooseMode, the failure path in takeTaskCode, takeParameters, reset, startRun, and runFinished, which restores m_stageBeforeRun. None of these touch the buttons' default state. So m_modeNextButton, m_codeNextButton, m_parametersNextButton and m_startButton are never the default button, and Enter from a radio or line edit has nothing to press.

Which button should respond to Enter depends only on the stage. I'd rather not scatter setDefault calls next to the show()/setFocus() calls at each transition, because there are about ten of them and one would be missed sooner or later. So I'm routing every stage change through a single private enterStage(Stage). It sets m_stage and then makes exactly the forward button for that stage the default: the mode Next for ModeChoice, the code Next for CodeEntry, the parameters Next for Parameters, and Start for Ready. I also keep Start for Running, so Enter during a run goes to the same button the user just pressed. It walks all four buttons and calls setDefault(b == forward), so the previous default is cleared explicitly rather than relying on the framework to do it. For NoInput, forward stays null and no button is default. That is deliberate: only End is offered there, and Enter should not close the window by accident. The alternative I considered was catching Return in eventFilter. But that filter is only installed on qApp while a run is active, and reimplementing default-button behaviour by hand is worse than using the one the widgets already have.

I'm assigning every stage through the helper, including the restore in runFinished. Otherwise the default would stay wherever startRun left it, even when m_stageBeforeRun differs from Ready. reset goes back to CodeEntry, so after a reset Enter presses the code Next again instead of the now-hidden Start. I still need to check that the default-button mechanism actually fires for this window's base class and layout. It does for dialogs, and I expect this window is one, but that is worth confirming. I also need to check that reset shows m_codeNextButton again, since a hidden default would leave Enter dead.

The header needs the declaration, with a short comment that the button carrying the run forward becomes the default one. In the shared keyboard test table, the optimizer row's last flag flips from false to true, which is probably the column saying Enter presses a default button. The protocol window's record table separately stops taking Tab, so Tab reaches its buttons while the arrow keys still move inside the table. That is part of the same keyboard pass but independent of this file.

One subtlety is ordering. Focus moves (m_codeEdit->setFocus(), m_parameterEdits[0]->setFocus(), m_startButton->setFocus()) happen before enterStage at those call sites. That is fine, because the default flag does not depend on focus, and a focused push button still handles Enter itself.

A test should drive the window by keyboard only. Pressing Enter on a checked mode radio should advance to code entry or parameters. Enter in the code field should advance to parameters, and Enter in a parameter field should reach Ready with Start as the only default. After a simulated runFinished, the stage before the run should be restored along with its default button. In the NoInput path, no button should be default, so Enter does nothing.